PortableSin's tests check accuracy against the library sine and a few known values, but nothing guarantees its exact output bits stay identical across builds and platforms. The feedback limiter depends on that sameness. A test should fail whenever the function's bits change anywhere, so a silent divergence between Linux and Windows builds gets caught.

The current tests hold PortableSin to within about one ulp of the library sine, check sin 1 against its correctly rounded value, and cover huge and non-finite arguments. None of that catches a rewrite or a compiler change that keeps accuracy but moves the last bit on one platform. Probably the feedback limiter feeds its output back into itself, so one differing bit compounds and builds stop matching. Comparing against std::sin cannot pin this, because the library itself differs between platforms.

So I want a fingerprint of the exact output. Storing a table of expected values would be bulky. Instead I hash: I run FNV-1a over the bytes of each result, from std::bit_cast to uint64_t, and compare the result with a single constant. The sweep runs geometrically from 1e-5 with a factor of 1.0002 over 100000 steps, which reaches about 4.9e3. Each step also evaluates -1.5x, so negative arguments and extra phases are covered too. I record the constant after confirming the same value on Linux and on the 64-bit Windows build under wine. The comment has to say that a change to the constant means the limiter has lost its cross-platform bit-identity, not that the test is merely stale.